The supplier edit dialog, like the shop, client and warehouse edit dialogs, carries its own copy of the same plumbing. Each one loads the record by id, reports a load failure, says when the record no longer exists, and switches the window title, header text and confirm button between "add" and "modify" wording. These copies already drift in naming (ShowSupplierInfo, ShowForGrid, ShowEdit) and must be fixed four times over. The supplier dialog should behave as it does today, with the same titles, button wording and not-found handling, but it should get that behaviour from one shared place that the other partner dialogs also use.

Today TSupplierInfoEditFrm derives from RecordDlg and builds its own header with AddHeaderTitle("增加供应商") and its own Button1 labelled "确认增加". PrepareSupplierInfo either starts an empty SupplierInfo or calls SupplierDao().GetSupplierById inside Guard with LoadFailText(). If the lookup returns nothing it shows "此供应商已经不存在!". ShowSupplierInfo then calls RunModal. LoadFields repeats the title and button switching by hand, testing record.Id < 0. The shop, client and warehouse dialogs hold the same code, differing only in the DAO call, the two title strings, the not-found text and the names of their prepare and show functions.

I want a small intermediate dialog class, PartnerDlg, that takes the add title and the modify title in its constructor. It owns the header, the save button (AddSaveButton), the mode switch (ShowMode(isNew)) and the fetch/guard/not-found/modal flow. Each dialog then supplies only ReadById, which here returns SupplierDao().GetSupplierById(id). A free helper function would also work, but it would still leave Panel1 and Button1 and their relabelling in every subclass. A virtual ReadById lets the base run the whole sequence. I keep LoadFields per dialog because the fields really do differ. It only calls ShowMode(isNew) before filling the edits.

The not-found message is now in one shared place. Each dialog used to name its own entity ("此供应商…", "此店铺…"), so I need to check how the shared text reads for suppliers. The public entry point also changes name. The shop list frame still calls ShowForGrid, so that is probably the shared name. Anything that calls ShowSupplierInfo or reads Panel1 or Button1 on this dialog needs a look and an update, and so does the header declaring those members.

Tests should check these cases. With id -1 the dialog opens in add mode, with title and header "增加供应商" and the button reading "确认增加". With an existing id it shows "修改供应商" and "确认修改" and the loaded values. With a missing id it returns Rejected without opening. A DAO exception is reported through the load-failure path, and again the dialog returns Rejected. Reusing one instance for add after modify must reset all three labels.